When a publication keeps its user data in a file spelt differently, such as "user.xml", saving writes a new "User.xml" beside it. The saved publication then holds two user data files, and the stale one may win at the next opening. Saving should update the original file in place.

Right now fnSaveUserXml always writes to m_strWorkFolderPath / "User.xml" whenever the user data loaded. The loader evidently accepts other spellings, since m_strUserXmlPath records where the data actually came from. On a file system that tells case apart, the save writes a second file next to "user.xml". Both probably end up in the repackaged publication, and which one gets read later is not settled. The fix is to write back to m_strUserXmlPath when it sits in the same folder and its filename matches "User.xml" without regard to case, using fnEqualNoCase. Otherwise the default stays. I could instead delete the old file and write a fresh "User.xml". Keeping the publication's own spelling disturbs less.

The parent-path check keeps a user.xml found somewhere else from being picked up. I still need to check what m_strUserXmlPath holds when no user file existed. An empty path has an empty filename and fails the name match anyway. The test should build an epub holding only a lowercase "user.xml", change the lines, and save. It should then confirm that the archive lists exactly "user.xml" and that reopening it shows the update.